An index built in memory from pairs is slower to query than the same index loaded from a saved file, because its arrays and sort-list counts sit in ordinary small pages and take many more TLB misses. Built indexes should read about as fast as loaded ones.

Today an index from from_pairs keeps its arrays and the sort-list counts in plain heap memory, so scans over them walk many 4 KiB pages. A loaded index's file is already read into huge pages, which is why it reads faster. I want a small helper beside open_saved_file that takes a byte range and asks the kernel to back it with huge pages now. It rounds the start up and the end down to 2 MiB, returns if the range is under 2 MiB or no whole huge page fits, then calls madvise with MADV_HUGEPAGE and with collapse advice (value 25, Linux 6.1). Older kernels answer EINVAL, and I ignore that along with every other failure, since this is only a hint.

The index gets its own method that goes over each_array and passes only arrays with owned_bytes() above zero, so file-backed arrays are left alone. from_pairs calls it before building the artist trees and sort lists, and prepare_sort_lists passes its counts to the helper directly. A test should cover the bounds: small and unaligned ranges do nothing, and query results stay the same.